The sink concurrency test has one UI reader loop racing eight writer threads. That loop hammers the database with list and stats queries as fast as it can. This can starve the writers and makes the test slow or flaky. The reader should behave like a real UI frame, reading only after a batch of new records has arrived. It should also check that the reported total keeps up with what the writers have already logged.

Right now the reader loop in EightThreadsStoreEveryRecordExactlyOnceWhileTheUiLists calls list_logs(200) and get_log_stats() back to back for as long as `running` is above zero. Each iteration probably contends for the same database lock the sink's writes need, so the reader can crowd out the eight writers. Those writers are trying to push 16000 records. The only invariant checked is that stats->total never decreases.

I'll add an atomic `logged` counter that each writer bumps right after each KLOG_INFO. The reader then only lists once at least 100 new records have been logged since its last read, and yields otherwise. A sleep would slow the test for no reason, and a fixed iteration count would not track writer progress. Starting `listed_at` at -100 makes the first read happen right away. With reads that sparse I can afford list_logs(1000). I'll also assert stats->total is at least `listed_at`. Because logged is incremented only after KLOG_INFO returns, this holds only if a record is stored by the time that call returns. If the sink turns out to buffer or write asynchronously, the assertion will fail. The exactly-once checks after the loop stay as they are.